The tray program starts its core and adapter list on its own path, so it can drift from the other front ends. The main window owns the adapter list, registers the card the program leaves alone and decides when adapters stop reporting. The program should start through the shared core startup and take the list from it, under the same company key ("Lu-Mo, Inc.") and program name ("netpanel") as elsewhere. A failed start should leave nothing half built, and adapters should still stop reporting before their window goes.

Today `InitInstance` takes the instance lock, calls `m_Core.Start(options, ...)` on a member core, then builds `CPT560Sheet` with only the tray backend. The sheet owns `m_NICList`. In `Create` it registers the unmanaged hardware id and starts the list on its window. Its destructor clears the current adapter so that reporting stops before the window goes. If the core fails to start, nothing is undone. If `Create` fails, only the sheet is reset. `ExitInstance` only resets the sheet.

I want the app to own three things: a GUI loop, which it creates itself rather than borrowing from the core, and a `CoreStartup` and the sheet, both held by pointer. It sets the app identity before opening the core, because the core probably reads settings under that company and program name. The sheet gets a reference to the core and uses `List()` and `StartList` from it. The core now registers the unmanaged card when it opens, so the sheet only asserts at compile time that string 19 still matches that id. This is better than keeping the list inside the sheet and passing data around, because every front end then starts and registers the same way.

Teardown order matters. `ExitInstance` resets the core first, which stops the list, then the sheet, then the loop. That keeps the old rule that adapters stop before their window goes, and lets the sheet destructor become default. The sheet must not touch `m_Core` while it is destroyed. Both failure paths call `ExitInstance`, so a failed open or a failed `Create` leaves no partial objects. Tests should build the app through a shared helper. They should check that a normal start runs hidden with only the tray icon, and that a second instance returns `kSecondInstance` and adds no icon.